When an add of files is cancelled partway through a play list, the play list still gets reported, so the save dialog offers that list's own name. Saving under that name would overwrite the list with only the entries read before the cancel, and the rest would be lost. A play list should name the save dialog only when every one of its entries was looked at. When the window applies news in slices, the name should also arrive together with the last of the list's rows.

Right now `Candidates` puts the play list names into `out.news.playLists` before anything is looked at. `RunTransAdd` then reports them no matter whether a stop cuts the loop short. On the window side, `TakeFront` hands the play lists to the very first slice taken, even while rows are still pending behind it. So after a cancel, the list has already been named and shown before its rows are complete. Clearing the name later would not help, because the first slice has already carried it.

I will hold the names in a local as soon as `Candidates` returns. I will put them back into the news only if `looked == candidates.size()` after the looking loop, which means no cancel came first.

In `TakeFront`, the play lists should go only with the slice that leaves no rows behind, so that they travel with the last of the rows. `LeaveOutUnshown` needs a matching rule: when it drops rows that are not yet shown, it must drop the play lists waiting with them. The one case where it keeps them is when no rows were pending.

The header comment of `TakeFront` and the slicing test's comment must say this too. The tests should pin down three things. A finished add names the list only once all 3000 rows are counted. A cancelled run names it only when every row is in. Applying the news in slices still gives the same list as applying it all at once.